When an update fails with a negative code, the error text leaves the code out entirely. A crashed installer's exit code or an HRESULT is 0x80000000 or above, so the user sees only "Installation failed." with no code at all. Such codes should appear in the message, and in hexadecimal so they read naturally.

ComposeUpdateText takes the code as a signed int32_t and gates everything on code > 0. It asks Base::SystemMessage for text only for positive codes, and it appends the code only when the code is positive. Any value with the high bit set, such as a crash exit code like 0xC0000005 or an HRESULT, is negative here and falls into the zero case. Its code vanishes from the text. I want to reinterpret the code as uint32_t once at the top and test against zero instead. Then those values still get a system message lookup. When the lookup yields nothing, the fallback uses a small helper: decimal below 0x80000000, and zero-padded "0x%08X" above. That way a code like 1603 stays decimal as before.

Zero keeps its current behaviour: the bare message, or "An error occurred whilst updating." when there is none. The existing test that expected the code -4 to be dropped must change. It should now expect "Installation failed. 0xFFFFFFFC", on the assumption that SystemMessage has no text for that value. The cut at the capacity limit needs no change, since the hex string is short.